When a TIFF is written into memory and the buffer cannot grow, the write callback that libtiff calls throws std::bad_alloc straight through libtiff's C frames. That can crash the process or leave libtiff's state broken. Running out of memory partway through writing a TIFF should instead fail the write cleanly, so libtiff reports the error and the caller can handle a failed save.

MemoryTiff::write grows data_ when the write would run past its current size. It reserves about half again more capacity, zero-fills any gap that a seek left between the old size and position_, and then resizes to end before the memcpy. Each of those QByteArray calls can throw std::bad_alloc. libtiff is C and calls this function through a function pointer, so it cannot unwind an exception. The other C callbacks I am fixing, the libheif appendBytes sink and the libjpeg segment reader, have the same problem.

I am wrapping only the growth block in a try that catches std::bad_alloc and returns 0. A short write is how this callback reports failure to libtiff, and libtiff already surfaces that as an error. I catch bad_alloc specifically and not everything, because memory is the only failure expected here. position_ is not advanced on failure. data_ may still have grown partway, for example after the reserve or the gap fill, but its contents up to the old size are unchanged. I also need to include <new>. A test should make the growth allocation fail, or use a huge length, and check that write returns 0 and that the TIFF save reports failure instead of terminating.